Reading from a file handle that was opened for writing only has no covered behaviour. The read should fail and report nothing read, and the user should see the read-error message box with the file name. A regression test should hold this in place.

The existing tests for CFileHarvel cover opening, read-only files and override behaviour, and check the message boxes through Box(), BoxCount() and Lines(). Reading through a handle opened with kWrite on FILE_DISK and FILE_CREATE_ALWAYS is not covered. That is the case where the OS call fails with an access error, which the test name probably calls error three. I want to pin the user-visible contract: Read returns 0, the out count is reset to zero even if the caller passed a garbage value like 9, and exactly one box appears whose second line is "Erreur lors d'une tentative de lecture!(w.txt)".

If Read does not already reset the count on failure or build that message, it needs a small fix in the read path, which I still have to check. I compare only line 1 of the box text so the test does not depend on the OS-specific detail lines. Open must succeed first, so I guard that with ASSERT_EQ.